Every toolkit window class (Form, Label, PictureBox) repeats the same window-procedure boilerplate: look up the object, store the handle on creation, catch exceptions, and forget the instance on destroy. Label and PictureBox also each carry their own copy of the code that turns mouse messages into mouse events, and the copies have drifted apart. I want one shared path for routing messages and one for firing control mouse events, so the controls behave the same and new controls don't copy this code again.

Today PictureBox::WndProc, Label::WndProc and Form::WndProc each call InstanceFor, set hwnd_ on WM_NCCREATE, wrap Handle in try/catch that falls back to DefWindowProcW, and on WM_NCDESTROY clear their state. PictureBox and Label call ForgetInstance inline, while Form calls it inside AfterDestroy. The mouse handling has also diverged: PictureBox guards each callback on its own and fires onClick only when the release lands inside ScaleWidth/ScaleHeight, while Label wraps the whole switch in one Guarded and has no inside check. Each class also lists the same eight WM_* mouse cases in its Handle switch.

I'll add a RouteMessage template in the detail header that takes member pointers for the window handle, the handler and a "gone" callback. That keeps each WndProc a plain static callback and needs no common base class or virtuals. The error behaviour stays the same: a throw from the handler still falls back to DefWindowProcW, and WM_NCDESTROY cleanup still runs. ForgetInstance moves into the router, so Form::AfterDestroy must stop calling it, or it would be called twice. Next to DecodeMouse I'll add IsMouseMessage, driven by the same message table, so each Handle checks it once before its switch. Form checks it after Form_Message and keeps its own OnMouse.

For the controls, FireMouseEvents takes a MouseEvents reference, which the controls probably derive from. It has to settle on one onClick rule, because today the two copies disagree. Tests should pin that rule, the capture tracking through TrackCapture, and the reset of hwnd_ and buttonsDown_ after destruction.